Right now, while queue transfers run on their own connections next to the browser's, every server exchange goes into the same log pane with no mark of its source. That makes interleaved lines from several sessions hard to follow. Failing 4xx and 5xx replies are also shown in the ordinary reply colour, so they are easy to miss. The command log file, when it is turned on, should record the same wire lines that appear in the pane. While more than one connection is active, each line should name its connection ("browser" or a numbered worker), and those labels should be translatable.

At the moment log_view::write takes only the lines and a kind, and append_lines colours each line by that kind on the window's thread, keeping the last max_lines. Nothing records which session a line came from. session_watch::on_log drops the ftp_control it receives, so the view cannot tell the browser's connection from the queue workers' connections. I'll add a source to write, made up of the session pointer and a worker flag. The flag is derived from whether the watch has a window, because the workers' watch has none.

Each worker session gets a number under a mutex, since write can be called from any thread. The numbers live in a map keyed by session. When a worker reports disconnected, source_ended removes its entry so the number can be used again. tag_of returns an empty string while the browser is the only connection, so a single-session log looks exactly as it does today. Otherwise it returns "[browser] " or "[worker n] ". The labels come from set_source_names, which means the window can pass language phrases for them. append_lines takes the tag as an argument. I'm computing the tag when write is called rather than when the line is appended, because the worker may already have ended by the time the queued append runs.

A reply line that starts with 4 or 5 should be coloured as an error. The wire lines should also go to a log_files object. The view does not own it, and the window holds it in a shared_ptr that the queue's finished hook also uses. So files_ is an atomic pointer, and the window clears it in its destructor. Tests should check that there is no tag when only the browser connection exists, that workers are numbered 1..n, that a freed number is reused, and that a 4xx or 5xx reply gets the error colour.